A player booked and later sent off in the same match has both card bits in his marks, and the card count read from them comes out as 3. That matches neither a booking nor a sending-off, so tallies of his cards are wrong. He should count as sent off.

Today MarkedCards shifts the marks right by four and masks with 3. That assumes the two card bits form a two-bit number. They are really two flags: 0x10 for a booking and 0x20 for a sending-off. A man booked and then sent off carries both flags and reads as 3, which is neither outcome. The tally built in TallyPlayer from these rows probably expects 0, 1 or 2. Arithmetic on the field can't fix this, so I'll test the flags one by one. The sending-off flag wins: 2 if 0x20 is set, otherwise 1 if 0x10 is set, otherwise 0. A sending-off without an earlier booking still reads as 2.

MarkedGoals and MarkedManOfTheMatch read other bits and stay as they are. A test should pin the four cases of the two flags: none gives 0, the booking alone gives 1, the sending-off alone gives 2, and both together gives 2.